The Registry test suite points XDG_CONFIG_HOME and VELTRANO_NO_RELAY at its own setup and creates a temporary settings folder, but it never cleans up. Later suites in the same test binary inherit those variables, and the folder is never deleted. The suite should restore what it changed once it finishes.

Right now SetUpTestSuite creates the TemporaryFolder with a raw new and keeps it in a static pointer, then sets XDG_CONFIG_HOME to its path and VELTRANO_NO_RELAY to "1". There is no TearDownTestSuite. So the folder is never destroyed, which means its cleanup never runs. Both environment variables also stay set for every test that runs after this suite in the same process. Other suites, for example tests that exercise the relay, would silently see the relay switched off, and XDG_CONFIG_HOME would point at a path that ought to be gone.

I'll hold Config in a static inline std::unique_ptr and build it with make_unique, which needs <memory>. Then I'll add TearDownTestSuite to unset both variables and reset the pointer. The variables must be unset before the reset, because otherwise XDG_CONFIG_HOME would briefly name a deleted folder. I'm unsetting rather than restoring earlier values, on the assumption that neither was set before the suite ran; that probably deserves a look. Settings() and the tests themselves keep working as they do now.